Writing a table loaded from a data file goes through every row cell by cell, even though most rows still hold their original line unchanged. Writers should be able to get such a row's fields straight from that line, so large files export faster. The output must stay byte-identical to cell-by-cell writing.

Today the only way for a writer to read a row is RowCells, which fills a span of string_views, one per column. A row set with SetLineCells already keeps its line, its first column and the field end offsets, so for a CSV writer the fields are often just a stretch of that line with separators in between. I want to hand that stretch out directly: the first column, the bytes from the first field's start to the last field's end, and the ends, cut to the columns asked for. I return an optional, so a row that doesn't qualify gets nothing and the caller falls back to RowCells. That is cleaner than flagging this inside RowCells.

A row qualifies only if it has a line with fields, its first field lies before `cols`, and no kept text sits among the shown columns. A kept text placed beyond `cols` should not block it. The field count is clamped to `cols - first`. TableSource needs a matching Line accessor. Tests should check that line-based and cell-based output match for quoting, commas, high bytes, kept texts, trailing empty fields and very long lines, and that LineCellsOf refuses rows with kept text.